After a course sync finishes, the deep ingestion that follows asks Canvas again for listings and records the sync already fetched. For example, it repeats the modules listing and the session check. This duplicates requests and costs rate-limit budget. Ingestion should reuse what the sync fetched and ask only for what is missing or changed.

Today runDeepIngestion receives only the files the sync fetched, wrapped in FetchedFiles, and builds a shelf-backed one when none is given. It then calls engine->ingest(courseId, courseName, files). Everything else is fetched from scratch. That includes the modules the sync just pulled and the profile check that judge performs after a refusal. The sync run is changing to keep its listings and its session verdict in a per-run records object. The engine's ingest is gaining a matching records parameter, and handOff now passes that object along with the files.

In this function I only need to accept a std::shared_ptr<FetchedRecords> next to files and forward it into ingest. I am not building a default here the way I do for files. The engine already promises to make records of its own when it gets none, so a null pointer is fine, for example from a caller that starts deep ingestion without a prior sync. A test should check two things. After a sync hands off, ingestion must not send a second modules request. When nothing is handed over, ingestion must still work from its own records.